Exporting text cards during a print run is slow. For every card, MakeTxt opens the text card file, stats it, writes the card, syncs it and closes it again. On a long run, opening and closing the file costs more than building the card. The file should stay open for the whole run. What must not change is the safety of each card: every card still goes after the last whole line, is synced to disk on its own, and is cut off again if it does not fit, so the file keeps what it held. Callers that export a single card should keep working as they do now.

Right now MakeTxt does everything for each card. It resolves the host path, opens the file with O_WRONLY | O_CREAT, reads the length with fstat and rounds it down to a multiple of kTextCardLineLength, so a torn tail gets overwritten. It then pwrites the block in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that it fsyncs, truncates back to the original length if anything failed, and closes. PrintRun::drawCard calls it once for each ended page that is not a walk-through, so every card of a run pays for an open, an fstat and a close.

My plan is a small TextCardWriter class that holds the file descriptor, the path it was opened for, where the next card goes (end_) and the length before that card (length_). It is non-copyable and closes the descriptor in its destructor. Its private open() does what MakeTxt does now: it resolves the path, opens the file, reports a failure to open through drives.report, and computes end_ from the stat'd length. Its append() does the pwrite loop, the fsync and the truncate. MakeTxt keeps building the block from textCardLines and hands it to the writer. It gains a defaulted TextCardWriter* parameter, and when that is null it uses a local writer for this one card. That keeps existing callers and the single-card path working as before. PrintRun gets a textCards_ member and passes its address.

I keep an fsync for every card. Skipping it would be faster still, but the header promises that each card is on disk as soon as it is written, and a crash partway through a run should lose at most the card being written. Only the repeated open, fstat and close go away. The failure message named the resident, and the writer has no resident, so append() takes an owner string and MakeTxt passes trim(resident.NameLine).

A few edge cases need care. If the run's text card file path changes, append() reopens whenever path_ differs or no descriptor is open. On a failure the writer truncates back to length_ and then closes itself, so the next card reopens the file and recomputes its position from what is really on disk rather than trusting stale state. On success end_ and length_ both move to the new end. That keeps a later failure truncating only its own card, not earlier ones. While the writer holds the file, another writer that appends to it (as the test does with a writer-less call) stats the file afresh and lands after the run's cards. The run's writer would not see that card, though. That is acceptable in practice because only one writer is active at a time.

The dry-run check stays ahead of any writer use, so a dry run never opens the file. The file is opened with O_CLOEXEC, as it was. The header needs a forward declaration ahead of MakeTxt plus string_view, and the members are long long rather than off_t, so the header does not need the system headers.

The tests should pin down a few things. Two cards written through one writer produce exactly 2 × 68 lines of 62 bytes, visible on disk straight after the second card while the writer is still open. A third card written without a writer then follows those two. The existing line-content checks should still hold. It would also help to cover a failed write leaving the file at its previous length, with the next card reopening and succeeding.